The store fuzzer keeps its own private copies of the scratch-folder handling, the input-writing steps, the "nothing escaped the destination" check and the abort-with-message helper. Other fuzzers need the same pieces, so copying them into each one invites drift: one harness could check for links or stray files differently from another, or clean up differently. The store fuzzer should instead use one common set of harness helpers. Its behaviour, and what it treats as a failure, should stay as it is today, and the code that is specific to the store should shrink to what only the store needs.

Today the store fuzzer's LLVMFuzzerTestOneInput opens a function-local static TWorkFolder. That class makes a temporary folder with mkdtemp from a "quendry-fuzz.XXXXXX" template under GetTempFolder() and removes it with remove_all when it is destroyed. On each input the harness clears and recreates "out", writes the fuzz bytes to "store.bin" and runs Exercise. It then calls CheckNothingEscaped, which walks the work folder and calls Stop if it finds a symlink or any path that is neither the store file nor at or below "out". Stop prints a message prefixed with "fuzz_store:" and aborts.

None of this is specific to the store, apart from the file name and the prefix. I want it in a shared header, FuzzSupport.h, that other harnesses can include. TWorkFolder will take the folder prefix as an argument, so this harness passes "quendry-fuzz". WriteFuzzInput will do the clear, create and write steps and return the store and out paths as a pair, which I bind with structured bindings. CheckNothingEscaped moves over unchanged in meaning, and Stop becomes StopFuzzing. I could have copied the helpers into each fuzzer instead. That is exactly the duplication I want to avoid, because the escape check is the real oracle and must not differ from one harness to another.

A few details to watch. Once the bytes are written, the shared WriteFuzzInput must leave the same state the inline code left: "out" empty and freshly created, and the store file truncated to exactly the input. The message prefix probably changes from "fuzz_store:", since a shared StopFuzzing cannot hard-code this harness's name. I need to decide whether it takes a name or uses a generic prefix. The platform/Paths.h include goes away here, and the shared header needs it in its place. I also need to check whether this file still needs fstream, since the ofstream call moves out. The cleanup at the end, remove_all(out) and remove(store), stays here, as does the check that the temporary folder is gone.

There is no unit test for a fuzzer. The check is that the harness still builds and runs over its corpus without aborting. A hand-made input that makes the store write outside "out" should still trip CheckNothingEscaped with an abort.